Tests that drive a client against the HTTP server each write their own loop for sending the request, reading the reply and letting the server run. New tests need the same loop, including one that reads only part of a reply to act as a slow reader. We want one shared, reusable step that several tests can call.

Today the test for requests sent ahead on a kept connection builds its own lambda. It runs the client, and once the client is connected it erases from the pending request whatever SendBytes took. It then drains RecvBytes in 64 KiB blocks into the received string until nothing comes, and calls ServeWholeRequests. The server now sends paced bodies (a time slice per run, bytes shared per address, files sent without our buffer). The tests that pin that down need the same loop, but some must read only up to a limit so that the client stays a slow reader. Copying the loop again would spread small differences between the tests.

I am moving the loop into the shared qvtest helpers next to ServeWholeRequests, as StepClient. It takes an optional limit on the total bytes received, and npos is the default, so the existing test keeps its behaviour unchanged. Each read asks for at most the smaller of the block size and what is left of the limit. The loop stops when the limit is reached or a read returns 0. The existing test then calls the helper, and the new slow-body tests use it with a limit to check that a lagging reader does not stall the others.